Movies can carry a keys block (the key presses made while recording), but the movie reader ignores it today. As a result, checking a movie never reports damaged or impossible key records. Repair and trim drop the key presses or leave them untouched, and exports cannot draw key labels. The reader should load and validate the key presses like it does steps, so that the movie tools keep them intact.

Today the walk structure reads the section's steps block into Steps and records a problem, StepsIssue, for a step record that does not fit. CheckSection then reports steps the recorder never writes as ProblemSteps. Nothing looks at the keys block. So the walk should keep three things. The first is the raw keys block, because the label drawing reads its labels straight from the stored bytes through Keys.h. The second is the parsed whole records. The third is the file offset of the block's data, KeysAt, which is zero when there is none, so problems can point at a record. Parsing can be a static ParseKeys over NextKey, because repair needs to parse a block without a walk. The cost is that a partial trailing record is simply not returned.

CheckSection gets a new ProblemKeys kind. It flags a press whose frame lies outside 1 to Records, and a press whose frame is lower than the previous one. A leftover tail that is not a whole record gets its own message, at the offset just after the last whole record. Order matters here: range and order are checked first, then the tail. Repair should keep only the presses it can still play, in their order, and report what it dropped. Trim should shift the frames of the kept span. Tests should cover an out-of-range frame, an out-of-order press, a trailing partial record and a movie with no keys block, where KeysAt stays 0 and no problem is reported.